In the side view, the speaker tab shows handles on a selected array's beams: the top/rear edge and the bottom/front edge, for the main beam and for the second beam. Pressing these handles does nothing today, so the only way to shape a beam's throw is to type numbers. Dragging a handle should move that edge so it follows the mouse, with a live preview while dragging. Releasing should record one undo step for the whole drag. A release that leaves the edge where it started should record nothing.

Right now HandleAdornerPress switches on the adorner part. It handles the beam selection parts, where it sets property 39 and calls SelectBeam. Every other part goes to the default case and is ignored, which includes TopRearHandle0/1 and BottomFrontHandle0/1. SetBeamShape already exists and takes angle and distance deltas for the top/rear and bottom/front edges, an undoable flag and an applyToNode flag. StartIterativeOperation already gives me an update callback and a commit callback that says whether anything changed. So the parts I need are in place. What is missing is a handler that joins them.

The handler only makes sense in the side view, so it checks FindView(action.viewId) against sideView. It also needs the speaker entity, the BeamSpeakerAdornerEntity and the array node. From the hit part I work out which beam (0 or 1) and which edge (top or bottom). On each mouse move I inverse-transform the viewport ray origin and the edge's anchor into speaker-local space. The height is the z offset and the forward distance is the x offset. The angle is asin(h/r). If the mouse is behind the array (f < 0) I pass a distance of 0 and let the beam constraints raise it to their minimum. If r is not positive I return early. When the speaker is locked, the update does nothing.

SetBeamShape works in deltas, so each update reads the edge as the entity currently holds it and sends target minus current. It does this unrecorded and without touching the node (false, false). That keeps the preview on the entity only. The other way would be to feed absolute values or write to the node every move. That would fill the undo stack or touch the engine on every mouse event. On commit I read the end state and compute the total delta from the start captured at press time. I undo the preview with the negated delta, still entity-only. Then I apply the full delta once with undoable and applyToNode both true. The result is one step named "Drag top/rear" or "Drag bottom/front". If changed is false, the commit returns and records nothing.

While I'm in this file, SetArrayPitch, SetArrayYaw and SetClusterGain repeat the same pattern. Each returns early when AlmostEqual says the value is unchanged, then runs MakeCommand with replaying redo and undo lambdas, and applies the value when the gate leaves it to the caller. I'll fold that into one template helper that takes a member pointer and an apply lambda. Because it takes the adapter by reference, I can call non-static members through the member pointer and the adapter reference, so it can stay in the anonymous namespace. Yaw changes what the side view shows, so its apply step should also call UpdateSpeakerSideView. Gain keeps its comment that the engine clamps the value.

The header needs a declaration for the new member. This file needs the VenueView3D and Viewport includes for viewport().ScreenToRay, plus cmath and utility. The tests are being moved onto a shared fixture. The TwoArrays constructor should skip setup when the standard package isn't loaded, so that a TEST_F fixture can be built before REQUIRE_STANDARD_PACKAGE runs in SetUp.

A test should pin these down. A drag on each of the four handles in the side view changes that beam edge and leaves exactly one step on the stack with the expected text. Undo should restore the start values on both the model and the entity. A press and release with no move should leave the stack empty. Pressing in the plan view should do nothing. A locked array should not move during the drag. The refactored pitch, yaw and gain edits should still be one step each, and setting an equal value should record nothing.